When two viewers have the filter or select window open, a save in one of them overwrites the whole saved list with what that window holds. Anything the other viewer saved in the meantime vanishes from the menu and survives only in a backup file that nobody will find. Saves and deletes from either viewer should both land in the file. A delete should remove the entry the user picked even when names repeat, and the menu should show the file as it now stands. A save that cannot be written should not raise a message box. The change should stay pending in the window and be written with the next save that succeeds.

Today each window writes its full in-memory list over the file. `replace_file` takes a `changed_elsewhere` flag. When the file read cleanly but another writer has replaced it since this window read it, `keep_in_place` renames it aside with a ".changed" stem, giving for example filter.dat.changed.bak, and prints a note to stderr. Then this window's list replaces it. No data is destroyed, but in practice the second viewer's filter drops out of every menu. The temporary file also has the fixed name target + ".tmp", so two writers can step on each other's half-written file. When a write fails, the window shows dlg_message with "The list could not be saved".

The root cause is that a save sends a snapshot of the list when it should send a change. So I want each save to re-read the file as it is at that moment, apply only this window's own edit, and write the result. An added entry is appended. A deleted entry has to be found in the file that now exists. Matching by name alone is not enough, because the same name can appear more than once, as with the two X filters in the test. So the deleted entry is found by its rank among the entries that store alike: the second X in the menu removes the second X in the file. I choose this over the existing backup approach, because a backup only hides the conflict. I choose it over a merge by name, because a name merge would collapse duplicates.

For the read, edit and write to hold together, writers have to take turns. I plan a lock file next to each list, filter.dat.lock. It stays in the folder on purpose. The disk tests' `files_in_folder` therefore has to skip ".lock" entries, and the GUI test should expect exactly two entries in the folder: the file and its lock, with no backup. Each writer also needs its own temporary file. I intend to build the name from target + ".tmp.<pid>.<n>", create it with O_EXCL, and give up after a bounded number of tries. Once no conflict is kept aside, the `changed_elsewhere` parameter and the ".changed" backup can go. Backups stay only for files that did not read cleanly. Callers of `replace_file` probably still pass the flag, so they need a look.

A failed write needs care. If taking the lock or writing fails, the file stays as it was. The window should keep its change instead of reporting it and dropping it. After a successful write the menu should be refilled from what was written, so the other viewer's entries show up at once. A failed save of "pending" followed by a failed delete of "kept" should leave the menu with just "pending", while the file still holds "kept". Once the obstacle is gone, saving "next" should write both, and a freshly opened window should list "pending" and "next".

The message dialog goes away for this path. The test file then no longer needs messagedialog.h. The test checks instead that nothing modal was attempted, by capturing stderr and looking for "modal window".

For tests, I want a GUI test that saves X, Y and X again and has a second viewer append "theirs". Deleting the third menu entry should drop the file's second X, and a later save should append. To block writes, the test replaces the lock file with a directory. On the disk side, a table of cases should check that added and deleted entries apply against a file another writer left. The fixture gains `read_saved_files` and `names_of` so those checks stay short.